The input check for the text-entry boxes enforces the wrong rule. It flags huge or infinite amounts that the entry legitimately accepts, and it never notices a short entry being refused. It should check that entries are refused by length alone and never yield NaN.

Today eingabePruefen reads the bytes through texteingabe with each box size: 9, 6 and 5. When the read yields nothing, it simply moves on. When it yields a value, it complains if the value is not finite, lies outside the int32_t range, or comes from trimmed text longer than the box. Two things are wrong with that. An amount of many digits that fits the box can overflow into something huge or infinite, and that is allowed, because the dialogs compare the value against their own bounds. And a refused entry is never questioned, so a short entry that is wrongly refused slips through unreported.

I'll compute whether zeichenAnzahl of the getrimmt text fits hoechstens, and require that to match exactly whether texteingabe gives a value. A value that is present may still not be NaN. The leading NaN check on fuehrendeZahl stays as it is. Tests should cover an entry of exactly the box length being accepted, one of length plus one being refused, and an overflowing literal within the length being accepted.